When a server's link to the load balancer drops and comes back, the server re-announces the clients it still holds, but each re-announcement reports an empty channel list even when the client has subscribed to channels. The balancer then loses track of which channels those clients listen to. The re-announcement should carry each client's current channel subscriptions.

The test helper Announced builds the expected connection message with "channel" hard-coded to an empty string. That matches the current behaviour: a surviving client is re-announced without its subscriptions. In the reconnect test, the client `second` is still held when the watchdog restores the link. Nothing subscribes it today, so the expectation of an empty channel passes without checking anything. The server-side code that builds the re-announcement probably fills the channel field from nothing, or from whatever it had when the client first connected, instead of from the connection's live subscriptions. I still need to check where that message is built and make it read the connection's current channel set.

For the test, I extend Announced with an optional channel argument that defaults to empty, so existing call sites stay unchanged. Before dropping the link I subscribe `second` through ConnectionByGuid(...)->DoSubscribe("news,sport"). The re-announcement must then carry the channels in the serialized form `news\r\nsport\r\n`, escaped inside the JSON. This pins down the separator, the trailing terminator after the last channel, and the order. The expected sequence must stay at five messages: identity, listening, configured, the enriched announcement, then ready. A client with no subscriptions must still announce an empty channel string.